Appending or inserting a number, word, date or similar scalar onto the end of a text series is the usual way scripts build strings. Today every such call first forms the value into a separate scratch text and then copies that text into the target. The result is correct, but loops that build large strings this way pay for an extra allocation and copy on every call. Inserting one such value once at the tail of a text should write straight into the target. The result must stay exactly the same as it is now, and every other case must keep its current behavior.

Both native_insert and native_append currently call material_for to get a Material, then pass it to insert_rounds. For a text target, material_for probably ends up in formed_text. That function allocates a fresh scratch series of 32, mold_appends the value in Form mode (element by element for a block), and records the length. insert_rounds then copies that scratch into the target at pos. For a single integer formed onto the end of a string, this means one allocation and one copy per call, and most of the work is wasted.

The scratch exists for a reason. The source value might view the very series being inserted into, for example appending a string to itself or inserting in the middle. Forming it directly into the target would then read a buffer that is changing underneath. So I can't just drop the scratch everywhere. I'll limit the direct path to values whose formed text depends only on their own cell: none, logic, integer, decimal, tuple, pair, time, date, money, datatype and any word (is_any_word). None of these reference a series, so forming them into the target cannot alias it. I'll put this list in an is_self_contained helper. I'm deliberately leaving out strings and blocks, even though forming those into a different series would also be fine. Proving they don't alias the target takes more than a type check, and the common case is numbers and words.

The direct path also needs pos == s->tail and rounds == 1. Forming in place only appends, so a middle insertion would need shifting anyway, and multiple rounds are better handled by the existing duplication in insert_rounds. When the path applies, the number of elements added is simply s->tail - pos after forming. That lets native_insert keep computing its return position with at_position(out, target, pos + added). To avoid duplicating the block/non-block branch from formed_text, I'll move it into a form_into(Series*, const Value&) function that formed_text also calls. That way both paths produce identical text. The /only refinement doesn't affect text forming of these types, but I'll still pass it through for the fallback.

A new insert_value helper will hold the decision, and native_insert and native_append will both call it. In native_insert I'll compute the position before fetching the material. Order doesn't matter for the fallback. For append, pos is always the tail and rounds is 1, so scalars appended to text always take the fast path.

Tests should check that append and insert of an integer, decimal, word, date and money onto a string give exactly the same text as before. Insert at the tail must return the position just past the inserted text. Insert in the middle and insert with /dup count above 1 must still work through the old path. Appending a string to itself must still give doubled text. Binary targets must be unaffected, since takes has to be Text for the direct path.